When the window manager's close (close button or Alt+F4) reaches a window that a run or a modal window is blocking, the close is mishandled. A close of the main window while a modal window such as the list builder is open is dropped. A close of a modal window while its own handler is still reading is not honoured either. And a close held back until a run ends can fire while a handler is still mid-way, for example with a box or popup of its own open. Each close should be kept and carried out once the program is really waiting for the user again.

Today the counter `depth` marks runs, and `WhenIdle` queues actions until the last `RunBusy` is destroyed. The window-manager close hook acts only on `frmMain`, and only while `Busy()`. It then calls `CloseAfterTheRun`, which closes through `AfterRun` (probably a queue that waits for the run to end). Every other case falls through to Qt. Qt drops a close of a blocked window, so the main window's close is lost when a modal window is up and no run is going. A modal window's close during a read started in its own handler is also not kept.

"Run over" is not the same as "free". The outermost `RunBusy` can end while the handler that started it has opened a modal box or a popup menu, or has more to do in the same slot. I want a stronger wait. The action should run only when no run is under way, no popup is open, and the topmost modal window is the one given (or none), at once if that already holds and otherwise once the event loop is about to block. I hook `QAbstractEventDispatcher::aboutToBlock` because a loop that only flushes paints never blocks. A loop at the top of its wait means the handler has returned or has opened a window of its own. Even then an event may already be queued that starts a handler. So I disconnect the hook, re-judge one `singleShot(0)` later, and go back to waiting if the program is busy again.

To know which modal window a run belongs to, I record the topmost modal window when `depth` goes from 0 to 1. `RunsIn(window)` then tells the close hook that the read is that window's own. I guard `activeModalWidget` behind a check for a full `QApplication`, since a bare core application may exist. I hold windows in `QPointer`. A wait for a modal window is dropped if that window is gone or hidden by the time it would fire. A wait for the main window (null modal) never lapses. If there is no dispatcher, I give up.

`CloseAfterTheRun` moves onto `WhenFree(nullptr, …)` and guards its `this`. The close hook in the session code gains both branches. Tests should send a real WM_DELETE_WINDOW to the list builder during its read and to the main window while a modal window is up. They should check that each window closes only once its handler is done, inside a loop that blocks. So I move the xcb close sender into the shared X11 test header and add a loop-based wait next to it.